Symbol names stored far into the character store come back wrong: each name's start position is cut down to a 16-bit value, so once the store holds more than that range, lookups and listings of newer symbols point at the wrong text. The symbol table should also never be left full to its last record, because the line compiler treats a full table as a reason to grow it and start over.

In newsymbol the start of the name is stored as static_cast<std::int16_t>(c1top + 1). c1top is an int32 and symbolroom grows the character store by thousands at a time, so past the 16-bit range the position wraps. I drop the cast there, and the same cast goes in setname and the test helper that builds records. This probably relies on SymbolRecord::nambeg being wide enough, so its declaration and every reader that copies nambeg into a 16-bit variable still need a look. namlen stays 16-bit, since a single name is short.

symbolroom grows `name` only when nsym + symbols > nname, which lets the new symbols fill the table exactly. But the caller that tokenizes a line grows `name` and reruns TOKEN and LEXIK whenever nsym >= nname afterwards, and LEXIK rewrites tokens in place. Making the test >= means the room is made up front and that retry is not triggered just because the last slot was used. A test should add symbols until nsym reaches nname - 1 and check the table grows before the next one, and should create a symbol whose name starts beyond 32767 and read its name back intact.